The search-grid dialog's constructor is one long block that builds its controls, lays them out and wires them to the grid. It also needs a hand-written destructor to undo that wiring. It should read in clear parts, and be safe to destroy while its grid lives on.

Today the constructor names and creates every control, sizes the window, builds the button rows and wires every button to the grid. It then sets the grid's plain callback members (alCambiarFilas, alCambiarFila, alEnfocar, alOcultar and others) to lambdas that capture this. Because those callbacks outlive the dialog, there is a destructor, which probably clears them. I split the body into three private steps: creating the controls, placing them (the resize moves here), and connecting them. The first fill of the list and the search boxes runs last, after the connections exist. Other dialogs get the same three-part shape.

The callbacks become SearchGrid signals connected with the dialog as context, and mideLetrasCon takes the dialog as owner. Qt then cuts the links when the dialog dies, so the destructor can go. filasPorCambiar sets llenando_ so the selection handler stays quiet while the rows change. A test should show that a grid's row and selection changes after its dialog is destroyed reach nothing, and that the freshly built dialog shows the grid's current search texts.